Collection mode (Ctrl+Shift+P) can only add and pick points in a point set. If a curve dataset is current, turning collection on starts a new point set, so there is no way to fix a traced curve. One stretch the tracer got wrong means tracing again or accepting bad data. Collection should edit the current curve instead. Dragging across it should mark a band of columns, which Delete removes or Ctrl+Shift+I redraws straight between the neighbouring columns. In a point set, dragging a point should move it. All of these edits should undo.

At present `toggleCollection` adds a new Points dataset whenever collection turns on and the current dataset is missing or is not a point set. A curve is therefore never the target of collection. `collectAt` only knows point sets. A press within `PickReach` of a point selects it for Delete and Alt+arrow, and any other press adds a point. Nothing reacts to the mouse moving with the button held. A mis-traced curve and a point set down a pixel have no direct fix, which is the gap to close.

The cheapest way, given what the code already suggests, is to keep one collection mode and let the kind of the current dataset decide what a press means. A separate curve-editing mode would need its own key and would duplicate the cursor and selection handling. So `toggleCollection` adds a point set only when there is no current dataset, and it clears any chosen columns. On a curve, `collectAt` records where the drag starts and sets a one-column span. I connect `PictureBox::dragged` and `released` to new handlers. The drag handler widens the span between the start and the pointer, flooring both ends to whole columns. On a point set, a press on a point also marks it as being dragged. Each drag step then rewrites the point from the pointer through `PixelToAxisX/Y`, the same way a press reads it. It does this only inside the frame and only when both axis values exist, so a drag outside leaves the point where it was.

Delete and the new Ctrl+Shift+I both act on the chosen columns. So I route them through one helper, `editChosenColumns(bool interpolate)`. Deleting drops every curve point whose column lies within the span. Interpolating replaces each one with a value on the straight line between the nearest columns just outside the span. I still need to settle what happens at the ends of the curve, where one neighbour is missing; leaving the points untouched seems least surprising. Each edit, and each completed drag on release, ends in `commitAction`, so undo restores the exact earlier points. The overlay paints the span as a translucent band while collecting. The key table and the aids test's list of bindings need the new Ctrl+Shift+I entry.

The tests pin down the behaviour. In `editACurve` the chart is traced to 687 points, and Ctrl+Shift+P must not add a dataset. A drag from x 200 to 250 chooses 51 columns, so Delete leaves 687 − 51 points, and Ctrl+Z must restore the traced vector exactly. Choosing the same span again and interpolating must keep the point count. The midpoint at 225 must equal the value between columns 199 and 251 taken at 26/52. Column 260, outside the span, must be unchanged. The picture gets focus before Delete so the key reaches the binding.

In `dragAPoint` a point goes in at (300, 300). A press at (301, 299), within reach, then a drag to (340, 250) must leave a single point at exactly those floored pixels, so the press must not add a second point. Undo must bring its x back to 300. Pointer coordinates are offset by `PictureBox::BorderWidth`, as the other picture tests need.